When the program is installed in a folder it cannot write, such as a read-only file system or a system-wide location, and there is no paths.ini beside it, it should not try to keep its data in its own folder. It should fall back to the user's folders, exactly as a paths.ini with its default settings would, and should create nothing next to the executable. That way commands like list, convert and install work for ordinary users of a shared install without extra setup, and their error messages point at the folders actually used.

The program decides where its data lives. With a paths.ini present it follows that file, whose defaults send data to the user's folders. Without one it probably treats the install as portable and uses a folder beside itself, such as an Ironveil folder next to the executable. That works for an unpacked copy in a writable place. It fails when the program's folder cannot be written: the store cannot be created, or the program reports paths inside its own folder that can never hold anything. The missing piece is a check on whether the program's own folder can be written. When it cannot, the program should use the same locations that a default paths.ini would give, rather than a separate fallback. Reusing those defaults keeps one notion of "the user's folders" and lets error messages name the paths the program really uses.

The writability check has to be a real attempt to write, not a permission-bit check. A read-only mount refuses even root, while root ignores mode bits. So the test puts the program on a small disk that is then remounted read-only, and skips when that mount cannot be made. The environment sets HOME and clears XDG_DATA_HOME and XDG_CONFIG_HOME, so the POSIX defaults resolve under the test's home folder. Any support the test needs for mounting, copying the program in and making the disk read-only still needs a look in the test helpers.

The test should pin down several things. list succeeds with the "No packages are installed." line and prints nothing to stderr. convert of a missing Maps.mix names home/Documents/Ironveil/FDS/Maps.mix in its cause line. A failed install still creates packages.dat under home/.local/share/Ironveil/Ironveil/mofs. No Ironveil folder appears beside the program. On Windows the profile cannot be moved, so there the test checks only that the error begins as expected and does not mention the install folder.